The window-level rename tests have grown heavy. Each one builds a form and often a real temporary directory, and several check behaviour that is probably pinned closer to its source elsewhere. Two tests in the rename-flow suite look like this. One covers a failing rename being reported while the other lines still go through. The other covers the lock that hides "Setzen" and disables the long-running commands. I want the suite trimmed to the checks that only a full-window test can make, so it stays quicker to run and easier to keep up. Nothing it really guards should be lost.

Two tests in the rename-flow fixture stand out. FailuresAreReportedAndDoNotStopTheOthers fills a directory with a hidden ".taken.txt" and feeds three lines. The first would rename "a.txt" to a hidden name, the second is blank and the third renames to "d". It then checks four things: the remaining entries, that the hidden file's content survives, that the blank line keeps its name, and the exact stop message with its "Zeile 1" detail text. LockingHidesSetzenAndDisablesTheLongCommands toggles ElementeSperren both ways. It checks that "Setzen" hides and that Nummerieren, Nummern_Entf, Abbruch and Verzeichnis lose their enabled state. Neither test drives a flow that is specific to the window the way the surrounding tests do. They are single behaviours dressed up as flows.

I'm dropping both rather than slimming them. A shorter version would still pay for a form and a temp tree just to assert one message or a set of button states. The same cleanup goes through the neighbouring suites. There I lose the one-line-names window test, fold the repeated search-and-replace steps into one shared routine, and compress the lifecycle toolbar checks into one compact band string. Before deleting, I still need to confirm three things are asserted somewhere else: the refusal of a name that would hide the entry, the "1 Eintrag wurde nicht umbenannt:" report with its per-line detail, and the lock behaviour of ElementeSperren. If any of them isn't, it should move to a lower-level test rather than vanish.

Nothing new needs writing here. The fixture helpers the deleted tests used include open, crlf, messenger and child<QPushButton>. They stay in use by the remaining tests, so the fixture itself doesn't change. The rest of the file should still build and pass unchanged.